Several C++ sources no longer match the project's formatting style. The parameter list for the DbRowConversion test suite is one of them. Its RowCase entries hang off the opening parenthesis of the values call, which pushes them far right and forces awkward wraps. Other files have similar drift: over-long statements, SQL strings past the line limit, and one-line function bodies. I want these files to look the way the formatter would lay them out, so that formatting checks stay clean and future diffs show real edits instead of layout noise. Test behaviour and every expected value must stay exactly the same.

Today the DbRowConversion suite is instantiated with a single values call whose RowCase entries are aligned under its opening parenthesis. That indentation is deep, so entries with a longer SQL string or expected JSON cannot fit on one line. The Arabic-text case and the quoted-column-name case each split their SQL and their expected text across two lines. The result works, but it is not what the formatter produces with the project's current settings. The neighbouring files show the same drift, in over-long statements and in packed one-line bodies such as exec.

The cause is formatting, not logic. Nothing about the conversion of rows to JSON text needs to change. The job is to bring the layout in line with the formatter's output so that a formatting check reports nothing for these files. I'd rather apply the formatter's own layout than hand-tune a style of my own, because a hand-tuned layout would just be rewritten the next time someone runs the tool.

For this suite, the formatter's choice is to break right after the opening of the values call and indent every RowCase by a fixed step. That gains enough width that the 'دفتر' case and the case with the column named ب now fit on one line each. The longer cases, such as the blob case, the big-integer case, the escape-character case and the UNION ALL case, still wrap their expected string onto a second line. I won't reorder the cases or merge any of them, because their order decides the parameter indices in the generated test names.

The main risk is touching a literal by accident. Several expected strings are delicate. Two hold raw UTF-8 bytes for the replacement character written as hex escapes. One mixes escaped backslashes and quotes with a literal DEL byte. Others are raw string literals, and some contain Arabic text that is easy to corrupt in an editor. Every character inside these literals has to stay byte-for-byte identical; only the whitespace between tokens may move. Joining a literal that is currently split would be wrong here, because none of them is split mid-string: each RowCase's SQL and expected text are separate arguments. I will also leave the test body above and the DbCommands tests below untouched.

The other files follow the same rule. In the file with the SQLite-based sale routine, the SQL prepared for the costs, counter, invoice, line, movement and audit statements gets rewrapped. The formatter may split adjacent string pieces at odd points, such as a fragment holding only "VALUES ". That is fine, because adjacent literals concatenate to the same SQL text. I still need to check that no space is lost at a fragment boundary. The ArabicOsError suite in another test file moves the other way, to aligned arguments, which is again the formatter's call rather than mine. Other files in the project may need the same pass, and that still needs a look.

No new test is needed. What has to hold is that the existing parameterized cases keep their count, order and exact expected strings, so DbRowConversion and ArabicOsError generate the same test instances with the same expectations. A formatter run in check mode should then find nothing to change in these files.